When a number typed into a list field is longer than its text column allows, the column keeps only the first digits and the stored value is silently wrong. Entry should stop instead, with a clear Persian message that names the column, shows the value and says how many digits the column holds.

Number text typed into a list field is stored as text in a column of fixed size. When the value has more digits than sender.size(), the column probably keeps only the leading digits, which corrupts the figure with no warning. The new numeric columns for today's lists, such as DSW_INC, DSW_SPOUSE and DSW_BIME20, make this more likely to happen. So in the setter I check the digit count of the parsed value against sender.size() before calling setAsLargeInt, and throw a RowRuleError if it does not fit. Empty text should still clear the field, and text that does not parse should still raise the existing invalid-value DatabaseError.

The message text belongs with the other row-rule strings in this header. Because it needs the label, the value and the width filled in, it has to be a function rather than another string_view constant. I declare valueDoesNotFit here and define it next to rowRuleFor, and I add <cstdint> and <string> for its signature. One thing still needs a check: std::to_string of a negative value counts the minus sign, so the size comparison should be confirmed against how the column stores the sign. A test should enter a value exactly one digit too long and expect this message with the label and width filled in, and it should confirm that a value which fits exactly is accepted.